A worker running many jobs can only learn about cancellation requests one job at a time: each job's flag is read separately, and with the job's namespace. We want one read that covers every job the worker holds and returns those asked to stop. This keeps polling cheap on both the SQL and Redis stores.

Today JobControlOps offers only is_cancel_requested. On SQL that is one read of cancel_requested plus the namespace for a single id. On Redis it is a pipeline of SISMEMBER and the job's live key. A worker polling N jobs pays N round trips and N connection checkouts. I am adding a batch method that returns the ids of the live, flagged jobs among a list. It takes no namespace because the worker names jobs it already holds. On SQL I check out one connection and run select_jobs_cancel_requested_among once per id_list_chunks piece, so dialects with bind limits still work. On Redis one SMISMEMBER covers the whole list. Then I pipeline EXISTS only for the members found, because the set outlives the archive move.

An empty list must read nothing at each layer, and no id may come back twice. In this SQL header I declare sql_cancel_requested_among with a std::span parameter, which needs <span>. SqlJobControlOps forwards to it. Tests should pin down three things: finished or missing flagged ids are left out, an empty input does no store call, and lists longer than one chunk return every flagged id.